Two test programs, a fuzz check and a reliability test, each carry their own copy of the same in-memory patch output: a buffer that collects written bytes and serves copy commands from the old data. The copies are identical in behaviour and drift-prone. I want one shared test helper used by both, with behaviour unchanged.

Right now CoreApply in the fuzz check builds an Out struct holding a pointer to the old bytes and an output vector. It wires OutWrite and OutCopy into a PatchOutput along with old.size(), and then calls RunCommands on the cursor. The reliability test does the same thing with MemOut, MemWrite and MemCopy. The write callback appends the bytes and returns 1. The copy callback appends old->data() + offset for the given length. Both copies keep the old size in the PatchOutput, so bounds checks on copies probably happen in the core. I'm moving this into a shared helper, RunInMemory(old, cursor, output), under tests/support. It takes the cursor by pointer, so callers can still look at cur.pos afterwards. CoreApply needs that to set endsAtEnd.

The helper has to pass old.size() through exactly as before and give back RunCommands' result unchanged. Otherwise the fuzz comparison with the encoder and the PR_OK check in PossibleContents would shift. The reliability test needs a header include, and the new helper source has to be added to both test targets in the build, which still needs a look. Tests should confirm that outputs, return codes and the cursor position after CMD_END are the same as before.